The engine test sources and the field-value code do not follow the project's formatting style. Class and namespace opening braces sit on the same line, short case labels and small functions are squeezed onto one line, and long data-table rows are laid out by hand. Running the formatter over these files produces churn, so later real changes get buried in whitespace noise. The goal is to bring every affected file into the layout the formatter produces, so that a formatting check comes out clean. Behaviour, test row names and expected values must stay exactly as they are.

Right now TestFieldRules, like TestDatabase and TestCreation, opens its class brace on the declaration line and writes `namespace {` inline. In sqlWrites_data most QTest::newRow entries sit on one long line: the field name, the SQL literal, the expected error number, the read-back value and the stored value. The other sources have the same kind of drift. In the FieldValue code, case labels carry their return on the same line. TestDatabase has a one-line YesNo helper and single-line `case N: ...; break;` arms in duplicateNamesAreRefused and failedChangesLeaveTheTableAsItWas. None of this is wrong as C++. It just is not what the formatter emits, so any formatting run rewrites these files.

The cause is plain. This code was written by hand against a looser style than the one the formatter enforces, which puts braces after classes and namespaces on their own line and does not allow short case labels or short functions on a single line. I want one mechanical pass that settles all of it, so no later functional change has to carry reformatting along with it.

I will run the formatter over the whole tree rather than editing the files to taste. Hand-fixing some files would leave the rest out of step, and the next formatter run would undo whatever I chose. The one result that looks strange is in the newRow rows. The formatter breaks the line between the first string operand, such as "Txt", and the second, such as the quoted SQL text, and aligns the rest under the `<<`. That is its fixed rule for two string literals in a row in a `<<` chain. I could avoid it by wrapping the table in formatting-off markers or by turning the first operand into a QString. Both options add noise or special cases for a purely cosmetic gain. I will accept the layout: it is stable, and every row reads the same way.

The point to be careful about is that nothing changes in meaning. Reflowing must not touch string contents, such as the t255 concatenation, the doubled quote in 'it''s', the date literals and the 5000-character memo. It must not touch the error numbers 3163, 3315, 3421 and 3075, or the expected QVariants and their types, for example the qint64(-1) stored for a yes/no True. Comma expressions in case arms, such as the `t.name = ..., t.fields = ..., result = ...` chains in TestDatabase, only move onto their own lines and keep their order. The Mismatch message in FieldValue is split across lines, but its text and arguments stay the same.

Other files change in the same sweep: the remaining tests and the field-value implementation get the same brace and case-label treatment. TestCreation also has a QStringList literal refilled to the column limit. I will keep the sweep to whitespace and line breaks only. Any real fix I happen to notice goes in separately, so this change stays reviewable as pure formatting.

For checking, the existing suites are the guard. sqlWrites_data should produce the same row names with the same five columns, and sqlWrites and the other tests should pass exactly as they do before. Beyond that, running the formatter again over the tree should leave no differences, which shows the files now match the enforced style and will stay quiet in future reviews.